Two things in the camera commands need fixing.

First, a camera address can only be given as --address or through ORVANE_ADDRESS. Users naturally type it as the first word after the command, for example "record 10.0.0.5", and that should work. When it is given that way it should win over the environment variable.

Second, pressing Ctrl+C while a login is in progress does nothing visible until the camera answers, and then the command runs anyway. The tool should say at once that it is waiting for the login to return. It should then log out without running the command, and exit as interrupted.

Today WithLogin reads connection.address directly. That field is filled by --address, or by ORVANE_ADDRESS through CLI11's envname. There is no way to give the address as a plain word. If I simply added a positional bound to the same string, CLI11 could fill it from the environment and from the word in an order I don't control, and the environment could silently win. So I keep a separate string, addressWord, on Connection. An accessor, Address(), returns the word when one is non-empty and otherwise returns address.

WithLogin, the "camera" text line and the LogOut call all switch to that accessor. The positional is registered only when tool.shared is null, because a shell session's commands have no connection options at all. It can also only go on commands that take no other words, since CLI11 cannot tell an optional leading word from required ones after it. The header comment should say so. Which commands call it still needs a look. Record is the odd one out because it takes several addresses, so it gets its own list of words plus -a. It reads ORVANE_ADDRESS itself only when neither is given, which means dropping envname there.

The login itself is a blocking library call, CamLogin, that I cannot abort. The interrupt flag is set by the console handler, but nothing tells the user, and WithLogin goes straight on to body(). The plan has four steps. First, call WatchForInterrupt before the login. Second, install a notice string that the handler writes to stderr the moment Ctrl+C arrives. Third, clear the notice afterwards. Fourth, in WithLogin, skip body() when InterruptRequested() is true, returning kExitInterrupted while still logging out.

The notice is static so its text outlives the handler's use of it. It starts with a newline when stdout is a terminal, so it doesn't land after a half-written line. If an interrupt is already pending before the login, I install no notice, since one would never fire for it anyway. Record's multi-login path needs the same check: if status is still kExitOk after the logins and an interrupt is pending, it becomes kExitInterrupted. The platform layer needs SetInterruptNotice, plus ClearInterrupt so a shell session can continue afterwards.

For commands that finish and only then notice the interrupt, I add AfterInterrupt. It leaves the result alone when no interrupt came. Otherwise it sets the "interrupted" flag and returns out.Interrupted(kExitInterrupted). Callers will need wiring to use it.

Tests should cover these cases:
- a word address overrides ORVANE_ADDRESS;
- --address still works when no word is given;
- record accepts several words plus -a, and falls back to the environment only when both are empty;
- an interrupt raised during a stubbed login prevents body() from running, yet logout is still attempted, and the exit code is kExitInterrupted;
- AfterInterrupt passes the result through when no interrupt is pending.